A parsed transaction carries around thirty text fields, each a full std::string: eight on the transaction itself and the rest in the optional extra block. Most of these values are empty or a few characters long, such as a cleared flag, a check number or a transaction type. With large imports, the string headers and the many small heap allocations dominate memory, and tearing down a model frees them one at a time. I want each text field to take far less room, short values to need no allocation at all, and callers to read the texts as cheaply as before.

Today every text on TParsedTransaction is a std::string. FRawDate, FRawCategory, FMemo, FPayee, FReference, FCheckNum, FTransType and FCleared sit on the object, and nineteen more live in Extra. The getters hand out const std::string&, and an absent Extra falls back to NoText(), a static empty string. A std::string header is usually several words wide even when empty, and any value past its small-buffer size costs a separate allocation. Across many transactions, this header and allocation overhead is the cost I want to cut.

I'm making each field a single 8-byte word. The tag is the byte that holds the word's lowest bits: byte 0 on little-endian, byte 7 on big-endian. If its low bit is 1, the field is inline, the length sits in the bits above that flag, and the other seven bytes hold up to kInlineMax = 7 bytes of text. Otherwise the word is either zero, meaning empty, or the address of a stored block that starts with a uint32_t length followed by the bytes. Stored blocks come from a text store owned by the model and are all freed together when the last transaction goes. The layout depends on every stored address being even, so the store's allocation alignment is something I need to confirm. Nearby alternatives fall short. Views into the source file tie every transaction to the lifetime of the input buffer. A shared intern table adds hashing on every set and still needs a pointer-sized handle plus a length. Keeping std::string and only moving rare fields into Extra has already been done, and the common fields are still too big.

Because the field is no longer a std::string, getters return std::string_view, NoText() becomes an inline empty view, and all setters take std::string_view. TText cannot be copied, since each field owns its space, so I need to check for any place that copies a transaction or its Extra. Callers that bound the old const references must change. RemapTransaction builds its std::string copies explicitly, and its setter member-pointer type changes. In the QIF writer, TagSuffix, Cleanup and GetInvestmentAction take views, and WriteRecord's put callbacks take a view. The cleared ternary needs a string_view on both arms, and checkNum is constructed from the view. Other callers elsewhere probably need the same treatment.

Several edge cases matter. empty() tests for an all-zero word, so assigning an empty text must clear the whole word rather than write an inline tag with length zero. Otherwise empty() would say false while View() returns nothing. Inline text of exactly 7 bytes must stay inline, and 8 bytes must go to the store. The length comes from the tag or the prefix, never from a terminator, so embedded NUL bytes survive. The stored length is 32-bit.

The behaviour I most need to watch is reuse. When a new value fits the space of the old one, the same space is overwritten, so a view read earlier from that field now shows the new bytes. That rules out any caller that holds a view across a set of the same field, and any setter call whose argument is a view of the field it writes. RemapTransaction already copies everything before assigning, and the Reference rewrite passes a fresh std::string from ReplaceAll, but other call sites still need a look.

Tests should pin down the 7/8-byte boundary and an empty assignment leaving empty() true. They should cover reassigning long then short then long, with correct bytes each time, and embedded NULs round-tripping. A value shared by Payee and MappedPayee must read back correctly after SetPayee. Freeing all transactions must release the store, and QIF output must stay byte-identical to before.